The stereo engine's balance and correlation meters lean before any signal has been measured. At construction every meter value and instant value is 0, so correlation reads hard to one side until the first correlation window closes. A reset, by contrast, puts balance and correlation at the centre. The meters should start exactly where a reset puts them, on the engine side and the DSP side alike.

Separately, resetting parameters must leave no stale record of which controls a listen began on. Otherwise a later listen end could act on old controls.

Today the constructor of CZktovrin20SignalProcessing zeroes instantValues and meterValues in one loop. The reset lambda in Meters and ResetBypassMeters each hand-write a different rule: levels kInL to kOutR go to 0, and kBalance and kCorrelation go to 0.5. So a fresh engine shows correlation at 0, and the instant correlation stays at 0 until half a second has been gathered. Both disagree with the reset state. There are three copies of "the starting meters", and one of them is wrong.

Rather than patch the constructor with a third hand-written rule, I am giving MeterState default member values: levels at 0, balance and correlation at 0.5, for both meters and instants. Every place that needs the starting state then default-constructs a MeterState and copies from it. The constructor copies both arrays. The reset lambda and ResetBypassMeters copy only meters. That keeps one definition. The MuSh process side can take its initial correlationInstant, and the words it writes at start, from the same struct, so DSP and engine agree.

In InitParameters, the four listen fields are set inline. The base class now records the controls a listen began on, so that EndListen covers those same controls even if links change in between. That means a parameter reset must also clear that record. I am calling the base ResetListen instead of duplicating the field list, and the 1.0 engine does the same.

The correlation test should check that, before half a second of signal, both the peeked instant correlation and the read meter value are 0.5. It should also check that the window count still advances as before.